When the match export fails, callers only get a bare 1. They cannot tell which of MatchedResult%d.txt or F%d.txt could not be opened or written, or why. A failed write (a full disk, say) should report the file path and the system's reason, the same way the other result writers now do.

Today WriteMatchFiles opens MatchedResult%d.txt and then F%d.txt with fopen through a unique_ptr closer. It builds both texts, writes them with fwrite, closes them, and collapses every failure into a return of 1. Whether it was an open, a short write or a close error, the caller cannot say which file failed or why. The feature-file and scene writers are moving to FileWriteError from util/file_writing.h, so I'll do the same here. WriteMatchFiles will return void. It opens both paths through OpenFileForWriting, in the same order as today, so a failing F file still leaves MatchedResult empty. It writes through std::ofstream and calls FinishFileWriting per file with its path, so any failure names the path.

Callers that checked the 0/1 result need a look. The tests should drop their EXPECT_EQ on the return value. They should check that an F2.txt directory gives "could not write <path>: Is a directory" and leaves MatchedResult2.txt empty. Then, with each file in turn symlinked to /dev/full, the write should fail with "No space left on device" naming that file.